A scan holds millions of records, and each one repeats its folder's full path in its "Full Path" text, which wastes a lot of memory. Records should keep only the file's name after its folder and compose the full path from the list when it is needed. Sorting and comparing list entries by "Full Path" must still order them exactly as before.

Today CompareListEntries takes only the two entries. It hands their records to CompareRecords, which reads each sort key's text with TFileRecord::Get. Once a scanned record holds a path tail in place of its "Full Path", Get returns empty for that field, so comparing by path would find every entry equal. The whole path exists only through the result list (TResultList::FieldText), so the comparison needs the list. I am adding it as the first parameter. CompareRecords will take the two key texts from its callers: CompareEntryRecords still passes Get's text, and CompareListEntries passes FieldText's.

Composing a path allocates, so I keep one thread_local buffer per side and reuse it between comparisons. If composing throws, I return 0 so the pair keeps its order, because the function is noexcept. For "Full Path" I compare as text and keep only the sign, so the result matches the rank-based path that PrepareEntryComparison builds with RankFullPaths. The folder-first rule still runs before the key comparison. Every caller of CompareListEntries has to pass the list. A test should check that a list sort and a pairwise comparison by "Full Path" agree, including across folders, and that the result is -1, 0 or 1.